Reading a flat cell that holds millions of squares and rectangles costs one shape allocation per rectangle, because every shape has to be built as a list entry before its layer can be written to the record. Such cells should be stored without that per-shape cost, and the bytes written must match exactly what the present layer path produces for the same shapes.

Today a cell's layer blocks reach the record only through CellRecordWriter::MoveLayer. It takes a CPgonList, writes the layer header, then writes and releases each shape through CPgonList::WriteShape and Remove. A reader therefore has to allocate a shape object for every rectangle it meets. I will let the reader collect lower-left corners and sides in a flat vector of a small struct instead, and add a writer entry that emits the same layer blocks from that array. The alternative would be to make shape allocation itself cheaper, but the list structure stays heavyweight. One sort plus a linear pass is simpler.

The output has to be byte-identical to MoveLayer's. Layers come in ascending key order. Within a layer, squares come before rectangles, then the shapes are ordered by their values as signed numbers. Equal shapes merge into one entry, their placements are sorted by x then y, and duplicate placements are dropped. Placement deltas wrap modulo 2^32. LibDB needs a matching MoveRectanglesToRecord that registers the layer keys and clears the vector. A test should write the same rectangles both ways and compare the bytes, with duplicates, negative coordinates, a mix of squares and rectangles, and several layers.